When a long operation with a progress dialog is running and the main window regains focus, the program may check the open file on disk and reload it. The reload then changes the table while the operation is still working on it. The check should wait until the work finishes.

Today CMainFrame::checkFileOnDisk only bails out when a check is already in progress (checkingFile_), when the frame is not the active window, or when QApplication::activeModalWidget() returns something. Long work driven through QtProgress pumps the event loop from inside itself. Activation events can arrive then, and a reload by doc_.document().checkFileOnDisk() would change the document under the running operation. The modal-widget test is probably not enough, because the progress dialog may not exist yet during its minimum duration, or it may not count as the active modal widget in every case. QtProgress is also getting a running count, so the clean signal is to ask it whether work is running.

I don't want to drop the check, because the file may really have changed. So when QtProgress::isWorkRunning() is true I re-arm a single-shot timer every 250 ms until the work ends. Then the normal guards apply. The timer call is tied to this as its context object, so destroying the frame cancels it. A test should start a QtProgress, trigger the check, and confirm that no reload happens until the progress object is destroyed. It should then confirm that the deferred check does run.